The standard codec serializer writes an empty typed array (int32, int64, float or double) with only its type byte and a zero count. It leaves out the alignment pad that the reader always skips to after the count. Because of this, a stream holding an empty typed array at an unaligned position does not decode back to the same end position. Re-encoding a decoded value can also produce different bytes. The UI side writes the pad even for empty arrays. The serializer should match it, so empty typed arrays round-trip byte for byte at every alignment.

At present, WriteTypedArray writes the length and then returns early when the vector is empty, before it pads. DirectWriter::PutTypedArray does the same, and the size helper TypedArrayEnd also skips the alignment for empty vectors. The reader still aligns after the count no matter what the count is. So when the count of an empty typed array ends at a position that is not a multiple of sizeof(T), the writer and reader disagree about where the next value starts. The generated-value test works around this by generating only byte arrays empty. The fuzz harnesses work around it with a Shape::empty_typed_array flag that exempts such values from the canonical-encoding check.

I want the writer to match the reader and the UI side, so I am changing the writer. The other option is to make the reader stop aligning for a zero count, but that would break compatibility with streams the other end already writes. The fix is to move the early return so it comes after PadToAlignment, in both writers, and to drop the empty special case in TypedArrayEnd so the computed size agrees. Byte arrays have an alignment of 1, so they are unaffected. The existing "08 02 01 02" expectation shows they take no pad.

Once the serializer is fixed, the workarounds should go. The empty_typed_array field and its bookkeeping come out of Shape and Measure. The fuzz targets and CheckDecodedValue then check re-encoding for these values too, and the only remaining exemption is NaN map keys, whose ordering is inconsistent. The ValueGenerator should produce empty arrays of every element type, so their pads land at all offsets.

The byte-exact test should pin specific cases. An empty int32 array at offset 0 becomes "09 00 00 00". An empty int64 array at offset 1 pads to an 8-byte boundary. An empty double array at offset 3 does the same. An empty float or int32 array at offset 2 needs no pad after the count, because the count already ends on a 4-byte boundary. The round-trip test should also re-encode the decoded value at the same offset and expect identical bytes.